The schedule tests check what closing a schedule stores for an occurrence: the date it was actually done and the associate who did it or is to do it. Each check needs two lookups and two assertions on the same row, so the closing and reclosing tests are long and repetitive. I want one call on the test fixture that reads both values of an occurrence together as "date/associate", so that each occurrence is checked on one line. I also want the fixture's SQL helpers reflowed onto fewer lines. None of this should change what any helper writes or reads.

The fixture's stored() helper takes a schedule number, a job sequence number, a service date and a column name. It puts the column name into "SELECT %1 FROM ScheduleJobs WHERE ScheduleNumber = ? AND JobSeqNo = ? AND ScheduleServiceDate = ?" with arg() and returns the result as a string. Because the name goes into the select list unchanged, any SQL expression works in its place, not only a bare column. The closing tests call stored() once for ActualServiceDate and once for AssociateID on the same occurrence. This doubles their assertions and splits one fact across two lines.

I could add a second helper that runs its own query for both columns. It is simpler to give the fixture a static constexpr const char * named doneBy, holding "ActualServiceDate || '/' || AssociateID", and pass it as the column to stored(). That keeps one query path, and the calls read as stored(schedule, job, date, doneBy). The expected strings are easy to read: "2025-03-11/BOB" for an occurrence that was done, and "/BOB" for one that is not done yet. A short comment says what it is for.

The edge case is NULL. In SQLite, || with a NULL operand gives NULL, and toString() then gives an empty string instead of "/BOB". The old assertions expected "" for ActualServiceDate on an occurrence that was not done. That empty string could have come from either an empty string or a NULL. So before relying on "/ADM" and "/BOB", I need to check that closing writes an empty string there and never NULL, and that AssociateID is always set. If not, the expression needs IFNULL around each column.

The other fixture changes are only reflowing: addJobType, addCustomer, addJob and stored() keep the same SQL and the same bound values, in the same order. The tests then replace each pair of assertions with one doneBy check. These are the first Monday after a close, the reclosing cases where the recorded date and associate are kept, and the occurrence not yet done that is stored again for the job's current associate. Those tests should pass unchanged in meaning. Any failure would point at the NULL case above, not at the reflowed helpers.